Test code bounds its waits with hard-coded timeouts that differ from place to place. The log drain helper uses 30 seconds, other tests use 30 seconds or two minutes, and the program runner uses 120 seconds. One shared hang bound is wanted, so a hang fails every test the same way and can be tuned in one place.

drainAsyncLogs posts a marker message through a throwaway async_logger on the shared thread pool. It then asserts that the marker's future becomes ready within a literal std::chrono::seconds(30), and if it does not, it fails with "the logging pool did not drain". The same kind of safety bound is repeated as local kSafety constants in the concurrency tests, as a two-minute deadline for forked children and as a 120 s timeout in the program runner. Each one guards against the same thing, a hang, but nothing keeps them in step.

The shared constant kHangBound, which support/waiting.h provides in the morvane_test namespace, is the one place to read the bound from. This helper already sits in morvane_test, so I include that header and pass kHangBound to wait_for without qualifying it. The assertion, its message and the flush of the marker afterwards stay as they are. A test here is only what already exists: a stalled pool must still fail instead of blocking forever.